When `plandeck` is installed and started from a menu or a login script, it works in whatever the current directory happens to be. Its data and temp folders and its first-start welcome marker end up scattered, or it fails to start. An installed copy should keep its files in one per-user place: `$PLANDECK_HOME` if set, else `plandeck` under an absolute `$XDG_DATA_HOME`, else `~/.local/share/plandeck`. The first start should create that place and show the welcome. Runs from a build folder should behave as they do now, and failures should be reported clearly.

Today `windowProgramPath` resolves `/proc/self/exe` and tries two candidates. The first is `plandeck-gui` next to the binary. The second is the libexec location under `PLANDECK_LIBEXEC_FOLDER`. It returns the first executable one through a function-local static string, or falls back to the bare name so the PATH decides. It never says whether the match was the build-folder case or the installed case, and nothing picks a working directory. So an installed run creates its data and temp folders, and its welcome marker, relative to wherever it was launched.

I want one function that reads the link once and reports everything start-up needs. That means the resolved self path (empty if unknown), the window program to hand over to, and whether this is an installed run. A struct returning `std::string` also removes the static buffer. I count only the "next to this program" case as a build folder. The libexec hit, the PATH fallback and a failed `readlink` all count as installed, so the flag defaults to true.

`workingFolder` is separate so it can be tested on its own. It checks `PLANDECK_HOME`, then `XDG_DATA_HOME` plus `/plandeck`, then `HOME` plus `/.local/share/plandeck`. Empty variables count as unset. A relative `XDG_DATA_HOME` is ignored, as the XDG rules require. If none apply, it returns an empty string, and the caller has to refuse to start rather than use the current directory.

`enterWorkingFolder` treats "stat failed with ENOENT" as the first start. Only then does it call `create_directories`, copying its error code into errno, and only then does it write `ft.txt`. That way a user who deleted the marker is not welcomed again. Any other stat failure falls through to `chdir`, which fails with a meaningful errno. `data` and `temp` are made on every start, with EEXIST tolerated, so a missing one is restored.

The header needs `<string>`, so the .cpp can drop its own include. The launcher's `main` probably needs rework: it should use the new paths, call these functions only when installed, and print errno on failure. That still needs a look.

Tests should cover:
- the precedence between the variables, including empty and relative values;
- first-start creation of the folder with `data`, `temp` and `ft.txt`;
- no recreation of the marker on a later start;
- re-creation of a missing `temp`;
- a false result when the path names a regular file.

Because `chdir` changes the process state, the tests must restore the directory afterwards.